The test helpers for LUT files repeat the same small pieces of code. The code that maps a value-line index to its node, with red fastest or blue fastest, is written out twice: once in the generator of value lines and once in the generator of identity tables with changed nodes. The try/catch that reads a table and reports a throw as a failure is also copied into two cases of the reader test. When the copies drift apart, the tests quietly stop agreeing with each other. I want each piece written once. What the tests check must stay the same.

Right now `values_block` and `identity_with` each turn an index k into fast, mid and slow digits in base `edge`. Then each builds a `node` with r taken from the fast digit when `red_fastest` is set, or with b taken from it otherwise. The two copies match exactly, but nothing ties them together. A fix to the ordering in one place could leave the other behind. The test would then build an identity table in one order and expect values in the other, and the failure would point at the reader, not at the helper.

I'll move the arithmetic into one free function, `node_at(k, edge, red_fastest)`, and put it next to `node`. Both loops then call it. The digits and the ternary stay exactly as they are, so k equals fast + edge·mid + edge²·slow, and green always takes the middle digit. The output of both generators therefore stays byte for byte the same.

In `FormatVariationsAndDamage`, the `outcome::nodes` and `outcome::ok` branches each declare a `shared_ptr<lut32>`, try `read()`, and in the catch call `ADD_FAILURE()` with the case description and the exception text before `continue`. A lambda can hold the try/catch. The catch cannot `continue` the loop from inside the lambda, though. So the lambda returns an empty pointer and sets a `threw` flag that the caller passes by reference, and the caller does the `continue`. I considered letting the empty pointer alone signal failure. That would fold the throw into the following `ASSERT_TRUE(lut)`, which adds a second failure message and, being fatal, ends the whole test instead of moving on to the next case. The flag keeps today's behaviour: one failure message, then on to the next case. It also lets `lut` become const.

There is a small edge: the lambda's branches must agree on a return type. The try branch returns whatever `read()` gives, which is probably `std::shared_ptr<lut32>`, and the catch branch returns `std::shared_ptr<lut32>{}` explicitly. If `read_lut_from_bytes` returns something else, deduction fails at compile time, which is good enough to catch it. `allocation_probe::reset()` still runs before the switch, and the lambda is only defined beforehand, so no reading happens earlier than it does now. The other outcome branches, probably the ones that expect a throw, call `read` directly and need no change.

No new test is needed, because this only reorganises test code. The existing reader cases already pin it down. The nodes cases compare against `reading_from_nodes`, and the ok cases walk the 32-cube, both built from the same generated text. If `node_at` got the ordering wrong, both blue-fastest and red-fastest inputs would fail. I'll also check that a case which throws when it should read still produces exactly one failure tagged with `c.what`.